When AUTOSTART_SOUNDERS is enabled and a newly detected sounder reports that it has not started, the auto-start has to behave exactly like an operator pressing Start in the GUI. The start must be relayed to the processing-unit side straight away. A start must also be queued so it becomes pending and reaches the main application. Today auto-start probably takes a separate path that does not do all of this, so auto-started sounders can end up out of step with GUI-started ones.

The operator GUI start already has its expected behaviour pinned down in OperatorGuiCommandsThatActAtOnce. Part of it happens at once, when the command is decoded, and part of it waits for the command queue. Auto-start, triggered from onDetectedSounders when the AUTOSTART_SOUNDERS token is set, probably builds or sends its start separately. That would skip either the immediate relay or the queued step that makes the dispatcher's start pending and tells mainApp a start was requested. I want auto-start to feed the same start handling as the GUI instead of keeping a second copy that can drift. The goal is one start path for both.

The test sets the token to 1 and feeds a full detection sentence for an 1830 with SYSTEM_ID 305, PU_MODE SINGLE and STARTED=0. It checks that the sounder is registered, then asserts the decoded-at-once half: a sentence starting with "$ORHYX,13,XJ1830_305,0" went out on port 14002, and no start is pending yet. After onProcessCmd returns 0, startPending must be true, pendingStartType must be 1830, and mainApp().startRequested() must be set. Asserting the not-pending state before the queue runs is what separates "handled like the GUI start" from simply sending a sentence.

CGetToken is a singleton whose token cache outlives each case, so the test has to reset AUTOSTART_SOUNDERS to 0 at the end or it would leak into other cases. Detection writes diagnostics to stderr, which a CStderrCapture keeps quiet.